A Fidelity refresh can return an incomplete portfolio. After loading the positions page the engine waits a fixed time and then reads whatever has arrived. Answers the page is still fetching, including the ones the extraction asks for, can land after the read. MSFT, which only GetPositions reports, is sometimes missing, so a snapshot's holdings and total depend on timing. A refresh should read the whole account every time, however slowly or in however many parts the site answers. Repeated refreshes of the same account should give the same snapshot, and the session tests should require that.

Today `waitForPositionsPage` checks whether the view is already on the positions page. If it is, it pauses for `timing.settle`. If not, it loads `positionsURL` and pauses for `timing.afterLoad`. Either way the wait is a fixed amount of time, and the page's progress plays no part in it. After the pause the engine extracts and reads. The session test `SignInSaveRestartRefreshSignOut` records the resulting weakness in a comment: the answers the extraction script requests arrive while the engine reads on. It therefore leaves MSFT out of the symbols it requires, because MSFT comes only from GetPositions. A slow GetPositions, or holdings delivered in pieces, produces a snapshot that is quietly short.

The root cause is that a pause has no idea whether the data has landed, and making it longer only trades speed for luck. I want the engine to ask the page for its loading state instead. The signals are whether the page is complete, how many requests are in flight, how many answers have come, how many of them are position answers, and how long it has been quiet. It should poll these every `signalPoll` until a settle rule says settled, says sign-in, or hits the limit. The limit stays `afterLoad` after a fresh load and `settle` when the page is already open. The extraction then has to be awaited with a bound of its own, `timing.extraction`, rather than fired and passed over. That is why the fake's call log in the engine tests shows the extraction with its wait. A sign-in page must end the wait at once. A page that never settles must still be read at the bound, so a refresh never hangs. A failed scrape is read all the same. A signal answer that is not signals at all, or a page that cannot be asked, counts as still loading. If the view's interruption count changes mid-wait, the helper died, and that has to throw the lost error and not keep polling. I also move the positions-page check into `FidelityWeb` so it can be shared.

That affects other tests. The helper-death test relied on the refresh staying busy long enough to be killed. With settling it may finish early, so it should point at a blank sim page that never settles and use a longer `afterLoad`. The follow-up refresh there no longer lands on a sign-in page, so asserting only that it completes without throwing fits better.

In this session test file the MSFT caveat goes, and MSFT joins the required symbols. I add a helper that turns a snapshot into a sorted list of "symbol account quantity" strings, so a test can compare the whole set of holdings at once, accounts and quantities included. The expected list is AAPL, MSFT and VTI in X12345678, FZROX in 529000111, and FXAIX with no account id, which leaves a double space in its string. The total is 12525.0. A small factory builds an engine on a fresh `HelperWebView` against a given sim site. It fills day changes by returning the positions unchanged, so prices from outside cannot move the total.

One test runs the default site, a split-holdings scenario and a late-positions scenario. For each it clears stored cookies, signs in, moves the view to about:blank so the refresh must load the page afresh, and requires an ok snapshot with exactly the complete holdings and total. A second test runs the default and late-positions scenarios and does twenty refreshes in a row from about:blank, asserting the same result every time. That is what pins down the nondeterminism. The sim has to support those two scenario names, which I still need to check or add.

The engine-level tests cover the settle rule on its own with fake signals. They settle at the first or fourth look, end the wait on the sign-in page, read at the bound when the page never settles, treat a non-signal answer as loading, and read after a failed scrape. Those run quickly with 10ms polling, and the session tests confirm that the real page behaves.